Tests that read recordings or reference data from the neighbouring shared directory each decide for themselves what to do when that data is missing. Every one checks in its own way and skips with its own message. Some check only part of what they read: one evaluator test checks the sweeps recording but then also loads the gap-free one. I want every such test to handle missing shared data the same way, from one place, and to check every path it depends on. A missing file should never slip through or turn into a confusing failure.

Today the two shared-data tests in this file each call std::filesystem::exists and then GTEST_SKIP with a hand-written note. FolderDataSourceStacksItsRecordings checks the one file it copies, which is fine. SweepHistogramsAndFilteredSpectra checks only 17o05024_vc_steps.abf. It declares the gap-free path 2020_07_29_0062.abf further down and runs a pipeline on it without any check. The other test files do the same thing with exists, is_directory or a failed load, each with its own wording. So the policy for absent data is spread everywhere and easy to get partly wrong.

I'll route every case through one helper in testing/shared_data.hpp, voluk::testing::shared_data, which takes the list of paths a test needs. GTEST_SKIP only leaves the function it is written in, so inside a helper it cannot end the calling test. The helper therefore probably records the skip or failure itself and returns false, and each call site does a plain return. In this file that means moving the gap declaration up next to steps so both go into one call before anything runs. The folder test passes its single shared path. Whether absence ends up as a skip or a failure is for the helper to decide; the point is that it is decided once. The Butterworth reference test in another file changes from skipping to ASSERT_TRUE once the path is known to exist, since a failed load then means something else is wrong.

Each converted file needs the include. For this file, the things to check are that both tests still run and pass when the shared data is present, and that with either recording missing SweepHistogramsAndFilteredSpectra does not get as far as loading anything.